In the program's engine factory, every SQL-engine component still throws "SQL engine not available in this build" as soon as it is used. That includes connecting to the work database and opening a table. So the program cannot read or update its own work database, even though the SQL engine can create and fill such files.

The database connection and table components should work against a real file: connect, open, navigate, edit, post, disconnect and reconnect. The parts not built yet (database rebuild, SQL statements) should still fail, each with its own clear message. Tests that rely on zip should fail loudly rather than skip.

Today the factory's SQL side is all stubs. The test builds `MainComponents` and checks that setting a database file name and reading it back works, and that closing works: `SetConnected(false)`, `DBCTable->Close()` and `SetActive(false)` on a query. After that, connecting, rebuilding, running a script, activating a query and opening `Table_Ventes` all raise `EEngineUnavailable` with the single message "SQL engine not available in this build". That single message was fine while nothing was wired up. Once the connection and table components are backed by the engine, it becomes misleading for the parts that remain stubs.

The engine already has public `TORQDatabase` and `TORQTable` components. They can create a database with a password and cipher id, define a table, append rows and post. So the factory's connection and table components can sit on top of those. I want to avoid reaching into storage internals such as disk tables, record layouts and navigation requests. The orqtool load and dump commands and make-demo-install are moving onto the same public API at the same time, so everything goes through one path.

The test needs a fixture database that does not depend on the factory under test. I'll write it with the engine's own components: `WrkData.FDB` in a temp dir, the password from `app::ExdbSettings()`, cipher id 1, and a Config table with a `Version` string of 10 and a `Build` integer, holding one row, 5.6 and 3. Then, through the factory, I point `EXDB_Name` at it, connect, and check `Connected()` and that `CipherId()` reports 1. I open `DBCTable` and expect one record with `RecNo` 1 and Version "5.6". I edit it, check `InEditState()`, set the text and value (Version "5.7", `Build` as `Variant(1)`) and post.

The important edge case is lifecycle. Disconnecting must close the tables bound to that connection, so `DBCTable->Active()` is false afterwards. Reconnecting and reopening must show the posted values, which proves the post reached the file and was not only kept in memory.

The remaining stubs get separate checks, each with its own message. `ChangeDatabaseSettings` gives "database rebuild not available in this build". `Query_SSN_37->ExecSQL()` and `Query_Calc_38A->SetActive(true)` give "SQL statements not available in this build". The failure loop carries the expected message per entry instead of one shared substring. Closing a query still needs nothing. `Query_Action_38->SQL()` should still return the work-database script. Connect and table drop out of the failure list because they now work. The file name is set on the connection first, so the rebuild check fails for the right reason and not for a missing file.

Finally, the archive and store-adapter tests currently skip when `zip` or make-demo-install fails. zip is a declared dependency, and make-demo-install now creates its database through `TORQDatabase`. A silent skip would hide a real regression there, so these checks become `ASSERT_EQ` and `ASSERT_FALSE` with a message naming the command. The header comment also needs updating to describe what the factory now provides.